The forward response window can leave out data with ρa ≤ 0, but it cannot use data whose polarity is simply reversed, and it cannot take electrode positions from a file. A file in which every datum is reversed is refused outright. Users want a checkable "Turn reversed polarity" command in the Clean menu. They also want a way to place the measured file's electrodes from a positions CSV. Both must keep earlier removals and the turn, and a bad positions file must change nothing. An all-reversed file should open and point to the Clean command.

Today, reading a measured file builds a TDataRemovals. If nothing is kept, the file is refused with the "no datum that can be used" message. A file whose resistances are all of the wrong sign therefore never reaches the window. Data with ρa ≤ 0 inside a usable file are counted as unusable and left out, with no way to get them back as data. The supporting work makes TDataRemovals able to turn polarity for the kept data alone. It lets ReadMeasuredDataFile open a file whose data are mostly reversed even when nothing is kept. It also gives the window a way to apply an electrode positions file and to re-apply the positions and the turn when the same file is read again. What remains is a window-level test in the cleaning fixture that pins down how these pieces interact. Unit tests on TDataRemovals cannot show that.

I open a file through WriteMeasuredFile with data 2, 5 and 9 marked, and expect three unusable data. The command is found by its menu text through CleanCommand and must be checkable. Triggering it must check it, report three turned and zero unusable, and put the sentence about the geometric factor's sign into StateLabel. I then remove datum 7 by selection. That gives a removal that has to survive the later change of positions, next to the turn.

For the positions I build the CSV from the file's own nominal electrodes. Every even electrode after the first moves by 0.1 in x, so the placement visibly changes something. Values are formatted with 'g' and 17 digits so they round-trip exactly, and the x of electrode 2 can be compared with EXPECT_EQ rather than a tolerance. A second file leaves out the last row, so it places no electrode 20. After a successful placement I check the label ("20 electrodes placed (columns x, z)") and the moved x. I also check that the polarity is still turned and the command still checked, that datum 7 is still removed, and that ElectrodePositionsFile holds the absolute path. The lacking file must fail with an error starting "The positions file places no electrode 20 ". The MeasuredData pointer must be the same object as before, which is the simplest proof that a refusal replaced nothing.

Unchecking the command must give back the three unusable data. That matters because the turn changes only what is kept, never the data as read.

The last case is the file that was refused before: every ρa negated from Field's resistivities. It must now open with zero data kept and the command unchecked, since a new file starts unturned. The state line must suggest "Clean > Turn reversed polarity turns them", and triggering the command must make every datum count. Opening a different file also has to forget the positions file. The window re-applies positions only when the same path is read again, so ElectrodePositionsFile must be empty here.

Because the all-reversed file now opens, the older window test that fed WriteMeasuredFile every index and expected a refusal no longer holds. That test moves to a file of ρa exactly 0 for the refusal. Its all-indices file is now accepted, with the "resistances as magnitudes" note in MeasuredLabel. I keep the new test in its own namespace block at the end of the file, so it stays separate from the existing cleaning cases.